The app is about to make Tab move focus out of every rich text box, so keyboard users can walk through screens. The predefined text screen edits summary templates, though, and a tab typed there belongs in the template's text. Those three template boxes must still take Tab as a character.

The app-wide keyboard rules are getting an event filter that runs on Polish. It sets tabChangesFocus on every QTextEdit and QPlainTextEdit unless the widget carries a property marking it as one that types tabs. PredefinedTextScreen builds three QTextEdits, textA, textB and textC, named templateA, templateB and templateC. Their contents get pasted into summaries, so any tab a user types there is part of what they mean to store. Under the new rule the Tab key would jump to the next control instead, and templates that rely on tabs could no longer be written from the keyboard.

The fix is to opt these three boxes out through the helper that keyboard_walk.h offers, keepTabsTyped. I call it in the constructor, before the dialog is first polished, so the filter sees the mark when Polish arrives. Calling setTabChangesFocus(false) directly would not be enough, because the filter would overwrite it at polish time. A comment explains why these boxes are exempt. A test should confirm that after the dialog is shown, each template box still has tabChangesFocus false and inserts a tab character when Tab is pressed.